Rendering a message as a text line costs more than it should. For every field, the name and the value each become a string of their own before they are joined, and the line itself keeps growing and reallocating as it is built. Under heavy ingest, with a stream of many messages, this shows up as needless allocation per message. The text output should be built with far less churn, and its quoting and escaping must stay exactly as they are now.

At present `textLine` builds the line from `ipm_MessagePrinter::Token`, and that function returns a fresh std::string for the job, for the type, and for each field's name and value. It starts the line from the job and type tokens joined with operator+, and appends each field piece by piece, partly to avoid the false -Wrestrict warning that GCC 12 gives at -O3 for chained operator+. Every field therefore costs two temporary strings, and the line can reallocate several times as it grows. At the end, `line + "\n"` also makes one more copy.

I want the quoting logic to write straight into a caller's string. So I'll pull the body of `Token` into a file-local `appendToken(out, text)`. If `needsQuotes` is false it appends the text as it is. Otherwise it appends a quote, runs each char through `appendEscaped`, and closes the quote. `Token` then becomes a thin wrapper over it, which keeps its output identical and keeps `JobText` and any other callers working. `textLine` reserves a rough estimate, 64 plus 32 per field, and then appends single chars for the space, the '=' and the newline. Nothing is built with operator+ anymore, so the -Wrestrict comment no longer applies. Reserving is only a hint: long values still grow the string correctly.

Tests should pin the output byte for byte against the current behaviour. That means plain tokens, tokens that need quotes, escaped characters, empty values, and a message with no fields, which should give just "job type\n". A few very long fields should also check that growing past the reserved size still works.